Several test fixtures each set TZ to Asia/Shanghai on their own. Some of them, including the viewer commands fixture, never put the old value back, so the timezone carries into later tests. I want one shared fixture that every time-dependent test uses, so that they all behave the same way and leave the environment as they found it.

Right now ViewerCommandsTest derives straight from testing::Test. Its SetUp sets TZ to Asia/Shanghai and calls tzset, and it has no TearDown. BoundImportRowsTest, EditorCommandsTest and InfoCommandTest copy the same pattern. TimeStampConvertTest and TimeStampTest go further: they save the old TZ, remember whether it existed, and then restore or unset it in TearDown. So some fixtures clean up and some don't, and the ones that don't leave Shanghai time set for any test that runs after them in the same process.

I can't just add a TearDown to each copy, because that keeps six versions that can drift apart. Instead I'll write one base class, test::ShanghaiTimeTest, in a support header, modeled on the restoring version. Each fixture becomes an empty subclass of it. I need to check that the header includes what it uses, such as std::getenv and std::string. A good test of the change is that TZ after a test matches TZ before it, both when TZ was set and when it was not.